When the music server stops answering, playback fails silently and the queue is not safe. When personal FM is used while logged out, the auto-play tick keeps asking the server again and again. The player should say why it stopped in both cases. After an outage it should keep the queue and resume on its own once the server is back. For FM, it should wait until the user plays again.

Right now replaceStream returns nothing. It fetches the song URL, creates a stream, plays it and then pulls the lyric and cover, whether or not the server answered. startSong then records the song as current. So an outage produces a stream for a useless URL, and the song is probably treated as started and dropped from the queue. I want replaceStream to check service_.LastReply() for Unreachable and return false, and startSong to return early so the song stays queued. I don't want to retry on every auto-play tick, so I'll keep a backoff in the controller. The delay starts at one second, doubles up to thirty, and is reset once a song really starts. The deadline is compared as a signed difference of tick counts, so a counter that wraps still works.

Personal FM answering NeedsLogin needs a flag that silences the tick, and playNext clears it so a user press asks again. An empty playlist square should also report a failure instead of returning quietly. The new failure kinds go through the observers. Tests need a clock they can move. They should pin down one FM request per login wait, the queue left whole during an outage, and playback resuming from the same queue.